The trigger delay object costs a per-sample loop over every block, even while nothing is pending and its input carries no trigger, which is the usual case. It should be cheaper in that idle state, and its output and timing must stay exactly the same, sample for sample. Other trigger objects are getting the same treatment.

Today trig_delay_block walks every sample. It reads delay[i], checks unit() on the input, clears active when d < q, and either arms on a trigger or writes the delayed output. When active is 0 and no input sample in a stretch is a unit trigger, every one of those steps just writes 0. So I can skip ahead four samples at a time while nothing is pending. I load four input samples, compare them against a lane of ones, and if none matches I store four zeros. As soon as a group holds a 1, or fewer than four samples remain, the scalar path takes over.

I turn the for loop into a while loop with the increment at the end. That way the fast path can advance i and then break out when i == n. I don't touch q in the skip. Probably the scalar path only advances q while active, but I still need to confirm that before relying on it. The lane test must mean the same as unit(). If unit() accepts anything other than exactly 1.0, the two checks disagree, so that needs a look. A test should compare output against the plain loop across group boundaries, with triggers at every offset within a group, with n not a multiple of four, and with a pending trigger carried across blocks.